When a Poser pose file that is really binary is opened, it is read in full before the reader sees that it holds a NUL byte and rejects it as not Poser text. On a large file that means a long wait for an answer that could come at once. A file or given text with a NUL should fail as not Poser text (ReadFault 321) as soon as the NUL is reached. The windows should also keep repainting while the reader scans a file's prop entries.

Today `FileBuffer::Read` and `ReadFileText` take only a path and an optional `stop` callback. They read the whole file in pieces of a few megabytes and ask `stop` between pieces, and they know nothing about NUL bytes. So any NUL check has to come after the whole file is in memory. I'll give both functions a `refuseNul` parameter that defaults to false, so existing callers such as the morph-pose reader keep their behaviour. With it set, `FileBuffer::Read` looks through each piece with memchr as it arrives, and on a hit it closes the descriptor and throws `NotPoserTextFault`. `ReadFileText` has no loop of its own, because it goes through `ReadWholeFileInto`. There I'll wrap `stop` in a callback that first looks through the newly read bytes for a NUL and stops the read on a hit. It tracks how far it has looked so no byte is scanned twice, and it uses a smaller piece size when refusing so the answer comes sooner. After the read returns I must look once more: the last piece ends without a stop call, and the stop may have come from the NUL. `LoadData` passes true for pose types. Text handed in directly gets the same check once, and an empty string is skipped.

Separately, `ReadState` gets a `Yield` method that calls `CancelRequested` outside batch mode and ignores the answer. The prop-line scan can take it so the windows repaint during the loop. Tests should pin down that a NUL in the first piece, in a middle piece and in the final piece each raise fault 321, that given text with a NUL does too, and that a clean file reads unchanged with `refuseNul` off.